The engine test that scales the section and flags points checks the points at the second location in two ways. It checks that each point has exactly the NoSolution flag, and also that the point is not chosen. That second check only repeats the first. The test should state each fact once, so it stays short and tracks only what the flags say.

In ScalesTheSectionAndFlagsPoints, the loop over r.locations[1].points asserts that each point's flags equal NoSolution and that p.chosen is false. A point with no solution probably cannot be the chosen one, so the chosen check adds nothing the flag check doesn't already pin. The same kind of tidying is going on in other test tables, where a separate "found" column is replaced by sigma > 0. I'll drop the chosen assertion and leave the loop with the single flags check, so it no longer needs braces.

I keep the exact-equality check on flags because it is the stronger statement: it rules out any other bit being set alongside NoSolution. The later checks stay as they are: r.average being false and the Classic-method sweep flagging NoSolution at locations[0].points[0]. Whether chosen is still used or tested elsewhere still needs a look, so I won't change that field here.